Nothing checks what the operator actually gets from a real recording session. With a 2000 Hz tracker, the operator records samples to a text file and the camera to an AVI at the same time, moves the IPD slider a few times, and then closes the window while still recording. We need to be sure of two things in that case. The sample file must hold one header at the top, one more for each IPD change, and every frame the tracker sent, once and in order, with no stray or truncated lines. The AVI must be properly finished.

The test class already drives the viewer end to end. `ControlledViewer` starts it against a controlled tracker at a chosen rate. `Viewer` clicks at positions, closes the window and reports its exit code. Alongside those, `findWindowTitled`, `runTool`, `grabScreen`, `scaled` and `waitFor` give me dialog handling, external tools, screenshots and polling. None of the existing cases record anything. Recording is where lost samples, duplicated headers or an unfinished video would show up, and closing the window mid-recording is the likeliest place for a write to be cut short or a file left unfinalised.

I want a single test that behaves like the operator. I start the viewer with a 2000 Hz tracker and wait for the camera and the chart. I click Start Data Recording and close its save dialog, which should record under the suggested name in the working folder, so I wait for exactly one `OcuviaData_*.txt` file. I click Start Video Recording and type a full path, `eyes.avi` in the temp folder, into the focused name field. I press Return and wait until that file is non-empty. I rely on the name field having focus with the default selected; if that ever changes, the wait on the file size will fail clearly rather than hang.

Moving the IPD slider needs care. Hard-coding a pixel is fragile across window sizes, so I grab the scaled slider area and find its filled (blue) groove left of the handle. I click one pixel in from its left edge, which should page-step the value down: from the tracker's 32 to 22, 12 and 2, each a real change. I do three moves 700 ms apart, wait once more, then close and expect exit code 0.

To check the sample file I parse it with a small helper instead of loose regexes. Lines starting with "Framecount, " count as headers and their line indices are kept. Every other line must split into 9 comma fields with a numeric first field, otherwise it is recorded as a fault with its line number and a clipped excerpt. A file not ending in a newline is itself a fault, because that is exactly what a write cut off at close would look like. I strip the final newline before splitting so a well-formed file does not yield an empty last line.

The assertions then pin down several things. There are no faults. There are exactly 1 + 3 headers, the first at line 0, each starting with "Framecount, LeftGazeX, ". Consecutive headers are more than 100 lines apart, which is easily met at 2000 Hz with 700 ms between moves and shows the headers are not bunched together. There are more than 2000 data frames, and each frame counter is the previous one plus one, with any gaps listed in the message so a failure says where frames went missing or came out of order.

For the video I run ffprobe with -count_frames on the first video stream. It should report codec mjpeg and a positive decoded frame count. The header's nb_frames must equal nb_read_frames, because the AVI frame count and index are written only when the recording ends properly. Parsing ffprobe's key=value output into a map needs `<QMap>` included. Whether the viewer currently flushes both recorders on close still needs a look in the recording code; this test is meant to catch it if it does not.